The interaction seam cannot carry two things the program now needs. When it asks where to save a file, it cannot propose a file name. When a settings editor closes without saving, callers cannot tell a plain cancel from a refusal, such as a change to a setting that cannot be changed, and so the reason cannot be reported. The seam should carry both. The test double needs to follow, so tests keep compiling and can check the suggested name.

The test double here implements the interaction interface. Its ChooseSaveFile takes a filter name and a suffix, records "spara fil: *." plus the suffix in asked, and returns saveFile. EditPelkorSettings and EditVigilnavSettings return a bool: true only when the matching editor callback is set and returns true. The interface is changing in two ways. ChooseSaveFile gains a suggestedName parameter, a file name without a folder. The two editors now return SettingsEditAnswer, which holds a confirmed flag and a refusal text. The GUI and CLI implementations change to match, so this double has to change too or the tests will not compile.

For the save dialog I keep the existing asked entry exactly as it is, so current expectations still hold. I also store the last suggested name in a new suggestedFile member, so a test can check what name the caller proposed without parsing asked. For the editors I wrap the existing bool as the confirmed flag and leave the refusal empty. The double then behaves as before: confirmed when the callback says so, otherwise a plain cancel. I could let a test script a refusal text, but no current test needs it, so I leave that out. Tests should pin down that the suggested name reaches suggestedFile, that asked is unchanged, and that confirmation still follows the editor callback.